The comment in `markCandidates` about the last position is misleading. It says the byte after the last one "folds to 0", but no such byte exists to fold. Alongside this, a few over-long lines elsewhere should be wrapped so the sources read cleanly within the line width. Behaviour must not change.

In `markCandidates`, each position builds a pair from the folded current byte and the folded next byte. At the final position there is no next byte, so `second` is simply set to 0. The current comment calls this folding, which describes it wrongly. It also packs the reason into a terse clause. The real point is that a pair ending in 0 should only appear in `pairFilter_` for one-byte literals, so the last position only passes the filter when such a literal could match there. I am rewording the comment to say exactly that, over two lines. The code stays as it is.

Before writing "no folded byte is 0", I still need to check `fold`. If a NUL byte in the text can fold to 0, the claim is false. Elsewhere, I am only wrapping a long path literal, an `if` condition and a function signature. Since nothing behaves differently, existing tests should pass unchanged.